Copying the open database to a new file should report how far it has got, because a large file takes a while. It must also fail cleanly when another program holds the file for writing longer than the connection waits: an error is raised, and no copy, scratch file or journal is left behind under any name.

Today `BackUp` runs `sqlite3_backup_step(copy, -1)` once and then takes its result from `sqlite3_backup_finish`. To report progress I am changing it to copy a fixed number of pages per step, advancing a `TProgressStep` after each one and looping while the step returns `SQLITE_OK`. That loop opens a new way to stop partway. If another connection holds the file, a step can come back busy once the source connection's busy timeout runs out. The loop then ends, and the finish call probably returns that code, which `WriteNewFile` turns into a `DatabaseError`. I want a test to pin down that this path throws and that the scratch file is cleaned up, rather than a half-written copy surviving or the target appearing.

In the copy tests I open the source through `dm`, then open a second `db::Connection` in read-write mode and run `BEGIN EXCLUSIVE` on it. I set a 20 ms busy timeout directly on `dm.Db().Handle()` so the test does not hang. That means the test file needs `sqlite3.h`. The test expects `CopiarKFX` into `COPIA.KFX` to throw `db::DatabaseError`, and expects the folder to hold exactly one file, the source. It ends with `ROLLBACK` so the lock is released before teardown.